In the empirical sheet, the Regions and Equations lists can have columns narrower than their titles. The fixed column widths ignore the header text. When a row is selected, the header draws that row's column titles in bold, and then they get cut off or elided. Users should always be able to read every column title in full, whether or not a row is selected. A test should guard this so the widths cannot regress when titles or fonts change.

Today each list page sets its column widths straight from a fixed widths table with setColumnWidth. Nothing compares those numbers with the header titles. The header renders the titles of a selected row's columns in bold, which is wider than the regular font, so a width that barely fits the plain title can clip the bold one. The fix on the page side is to take the larger of the table width and the header's sectionSizeHint for that column. The size hint probably already accounts for the bold rendering and the header margins, which is why I use it instead of measuring text myself in the widget code.

In the test I want an independent check rather than calling sectionSizeHint again. Asking the widget for the same number it was set from would prove nothing. So for each column I measure the title with QFontMetrics in a bold copy of the horizontal header's font. I add twice the style's PM_HeaderMargin and require the result to be at most columnWidth(c). QVERIFY2 with the title as the message tells me which column failed.

I call the check on the Regions list and the Equations list right after showing each page in the existing walk-through. The widths are known at that point, and this needs no new test slot. Other pages built from the same list page constructor would probably benefit too, but these two are the ones the test already visits. The check needs QHeaderView and QStyle included.